Sum and dot currently trim zero terms from both ends of the range before accumulating. The trimming is meant to be invisible, but it rests on a floating-point argument (a sum starting at +0 never turns into -0, and a not-a-number is never treated as zero) that a dedicated randomized test has to keep checking. I want both functions to be the plain in-order loop over the requested range, exactly matching float arithmetic by construction. The delay fast-path tests and the file's opening comment should then describe only the fast paths that remain.

Right now Sum walks lo forward from m while a[lo] is zero, and hi backward from n while a[hi] is zero and hi stays above lo. It then adds only a[lo..hi] to an accumulator starting at +0. dot does the same over 1..n, but tests the product a[i] * b[i] for zero, so each boundary product is computed once in the scan and again in the sum. The comment before them justifies this: x + -x gives +0, so a +0 accumulator is unchanged by zero or negative-zero terms, and a NaN compares unequal to zero so it stays in the span. The argument holds, but it is an invariant the code has to protect instead of one it gets for free.

The pre-scans also cost something. On dense vectors every call pays for extra compares and branches and gains nothing, and dot does duplicate multiplies at the span edges. The payoff only comes for window vectors and emptied stages with long zero tails. Rather than narrowing the shortcut or trying to prove the scans cheap, I'd return both functions to the plain loops: Sum from m to n, dot from 1 to n, each accumulating into a +0 float. Then the results are the plain-loop bits by definition. When m > n the loop does not run and gives +0, the same as the trimmed version gave when lo passed hi. Only the zero-trimming goes away; the dead-population and skipped-loss-total fast paths in the delays are not part of this.

In the test file, the SumAndDot test exists only to show that trimming matches plainSum and plainDot. With the plain loops it would compare each function against a copy of itself, so it goes. Its random inputs covered negative zeros at ends, a NaN at index 100, and an infinity at lo. The header comment at the top of the file lists three kinds of fast path, and it needs to drop the sums that skip zero terms at their ends. The includes that test probably used, such as the ones for std::isnan and numeric_limits, should be checked to see whether anything else still needs them.

The remaining tests, including the check that DelayWithPlrNoShed gives the same vector and outflow as DelayWithPlr, still pin down bit equality against the reference path, and they now go through the plain sums. Before relying on them I want to look at the callers of Sum and dot to confirm that none depended on behaviour beyond summing their range in order.